The code that opens files names its `OpenSpec` settings `spec` in many places: a local in each caller, plus a helper function in the unit tests. The name should be freed. Every caller should use one consistent name for these open settings, and file opening should behave exactly as before.

Right now each caller builds an `OpenSpec` local called `spec` before calling `OPEN`: status, access, form, recl, and in `OPNFMP` also readonly. I see this in `OPNEXP`, `OPNFMP`, `WRTDN6` and several test fixtures. The unit tests go further and define a free function `spec(status, access, form, recl)` in an anonymous namespace, under `using namespace torv::test`. That use of the bare word `spec` is probably what gets in the way. A function and a pile of locals with that name can shadow or clash with anything else called `spec` that is visible in those scopes. I'll rename every one to `opts` in the same pass rather than patch only the spots that clash, so the naming stays uniform.

This is purely a rename, so no field values or `OPEN` arguments change. That includes `IOS`, `&ios`, and `RECLB(nwords)` versus `RECLB(128)`. In the units test, every call site of the helper has to follow the rename. I'll also grep for any leftover `spec` I miss. No new test is needed; the existing open, read and write tests should pass exactly as they do now.